The ownership helper and the code that talks to it each build their own msghdr and control buffer to pass a file descriptor over the Unix socket with SCM_RIGHTS. The same low-level send and receive logic is now needed in more places in the sandbox. Copying it again spreads subtle details around: the EINTR retry, the MSG_CMSG_CLOEXEC and MSG_NOSIGNAL flags, and the control-message parsing. Descriptor passing should live in one shared place that every caller uses. The helper's protocol and behaviour must stay exactly as they are now.

Today the helper loop in this file calls recvmsg on fd 3 with MSG_CMSG_CLOEXEC, retries on EINTR, and exits with _exit(0) if it reads anything other than a full ChownRequest. It then walks the cmsg headers to pull out an SCM_RIGHTS descriptor, leaving fd at -1 if none came. On the other side, ask_helper copies the request, zeroes a control buffer, builds one SCM_RIGHTS header, and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. It returns -1 on any other error.

None of this is specific to chown. Descriptor passing is generic, and the sandbox is growing more pieces that cross process boundaries, so I want one header, descriptor_passing.h, with receive_with_descriptor and send_with_descriptor. I'd rather do that than leave each caller with a private copy, where one of them will sooner or later forget CLOEXEC or EINTR. The receive helper takes the socket, a buffer, a size and an out-parameter for the fd, and returns the byte count like recvmsg. That lets the loop keep its exact comparison against sizeof req and its _exit(0) on a short or failed read. The send helper returns bool, and ask_helper maps false to -1 as before. Because send now takes a const pointer, ask_helper no longer needs its local copy of the request.

The shared functions have to keep several things. The receive side must retry EINTR internally and not report it as a short read. It must keep MSG_CMSG_CLOEXEC and leave fd at -1 when no SCM_RIGHTS arrives, because the loop relies on that to answer EBADF. The send side must keep MSG_NOSIGNAL, so a dead helper gives an error rather than SIGPIPE. If several descriptors ever arrive, the old loop kept the last one seen, and I should probably close any extras rather than leak them. The helper runs after close_range, so the new functions must not allocate or touch anything that isn't safe there.

Tests should cover a round trip over a socketpair: request bytes intact, a usable descriptor received with FD_CLOEXEC set, and fd left at -1 when none is sent. A peer that closes should yield a short count. A send to a closed peer should return false without raising a signal, and ask_helper should still return -1 when the helper is gone.